The test of what `CatalogueEntryOf` gives back checks category, in-use state, position, rotation, font and wall link. It never checks the entry's width and height, so a wrong size, for example from a slip in the millimetre conversion, would go unnoticed. I want the test to pin the expected size (60 by 40) as well. The test should also stay compact and readable rather than growing by one assertion per field.

Today `ACatalogueEntryIsWhatTheFileGivesBack` builds a desk part, calls `CatalogueEntryOf(desk, 0)`, and checks eight fields one by one: `CategoryMask` is 1, `InUse` is true, `PosX`, `PosY`, `PosZ` and `Rotation` are 0, `Font` is empty and `WallLink` is -1. `Width` and `Height` are not checked, and the size is the part of the entry that depends on the millimetre conversion. I want the test to state 60 and 40 for them. Adding two more single-field `EXPECT_EQ`s would make a long list even longer.

So I group the assertions. The mixed-type fields go into one `std::tuple` compared with `{1u, true, false, -1}`, using `Font.has_value()` so the optional compares as a bool. The six integer fields go into one `std::array` compared with `{0, 0, 0, 0, 60, 40}`. That needs `<array>` included. Both comparisons need extra parentheses so the commas inside the braces do not split the macro arguments. The cost is that a failure prints the whole tuple or array instead of naming one field, which is acceptable for values this small. The `CatalogueRowSize` and `CatalogueRowName` checks stay as they are.